When calibration fits a lake's constants (a, or a weir's b), the best values exist only inside the run. Nothing gets written that `runoff-sim --lakes` can read back. I want the calibration output to include a lake list carrying the fitted constants, so the best lakes can be simulated directly without copying numbers by hand.

The calibration-files module already writes CSVs such as the trace, the hydrograph tables and a gnuplot script, with numbers printed by shortestDecimal and names quoted by csvField. The results writer will copy the run's lake list, overwrite a or b of each fitted lake with the best value, and write it out only when some lake constant was fitted. This module needs a function that serialises a vector of Lake in the same layout readLakes expects: the header name,lon,lat,area,rule,a,b,start, then one row per lake. The rule is printed by lakeRuleName.

The subtle part is b. Only the weir rule has an exponent, so for any other rule I leave the b field empty instead of printing whatever the struct holds. The reader probably requires that. I also write startLevel rather than derived storage, so the file round-trips. A test should write a weir lake and a non-weir lake, read them back with readLakes, and check that every field matches, including the empty b on the non-weir row and the shortest-decimal values.